The method command of the CLI cannot change a method's report settings. Today `method set` takes only the fields of `info --json`. The title, laboratory, margins, language, chromatogram switch and printed result columns can only be changed in the method sheet's 报告设置 page. Scripts that prepare methods for a lab must therefore open the GUI. I want `method set` to accept report fields and to check them just as the sheet does. Out-of-range margins, an unknown language or decimal count, unknown column names and misspelled fields should be refused by name, and the method file should stay untouched.

At present the set subcommand splits each FIELD=VALUE pair and tries it against IntegrationParams and AnalysisMethod through FieldSetter. A field nobody knows is refused, and on any refusal the file is left as it was. The report settings live in a nested ReportSettings inside the method, so no report field can reach them. The sheet's report page applies its own limits. The margin range lives in ReportSettingsPage::kMarginRange, and I believe usableReportMargin and kMaxReportDecimals hold the same bounds.

I plan to route any field prefixed "report." to a small helper. For scalar fields it reuses FieldSetter<ReportSettings> with visitFields, the same way the other records are handled. After setting, it checks every margin with usableReportMargin, checks that language is 0 or 1 and that decimals lie between 0 and kMaxReportDecimals. It rechecks the whole struct rather than only the edited field, which is simpler. The error names the field the user gave. "columns" needs special care because it is a list of ReportColumn with visibility. I parse a comma list of keys and refuse any key the method's columns lack, naming it. Only after that do I set visible to 1 for listed keys and 0 for the rest. Because the refusal comes first, a partial edit never lands. Unknown subfields come back as "unknown method field report.X". The help text of `set` should mention the report.FIELD form.

The test sets title, laboratory, marginLeft, language, showChromatogram and columns, including Chinese text. It reloads the file and checks each value and the visible columns in order. It then tries marginTop=61, marginRight=-1, language=2, decimals=11, an unknown column and a misspelled field. Each should exit 1 with the exact message, and the file bytes should stay the same.